The clipboard and sound code each carry their own copy of the PATH search, and the copies disagree: the clipboard one tries an empty PATH entry as if it were the root directory. One shared lookup should serve both, with one documented behaviour.

Today the clipboard module has an OnPath that returns a bool. It builds each candidate as entry + "/" + name without skipping empty entries, so an empty entry ends up probing "/xsel" and similar names. The sound module has its own OnPath that returns the full path, skips empty entries and falls back to "/usr/bin:/bin" when PATH is unset. I'll keep the sound version's behaviour as the single one, since returning the path covers both callers. I'll place it in the processes module, next to the program-start code, and declare it in the processes header with a comment on the empty-entry and fallback rules.

The clipboard check becomes a non-empty test on the returned string. The sound player search calls the shared function directly. Both files need the processes header included and their private copies deleted. Tests should check that an empty entry is skipped, that an unset PATH falls back to the default list, that the first executable match wins, and that "" comes back when nothing matches.